The flight recorder has an on/off switch, originally meant for tools that fly thousands of flights, that lets a flight start without being recorded. That leaves two behaviours for starting a flight. Every flight should simply be recorded, and the switch should no longer exist.

Today `CFSFlightRecorder` carries an `enabled_` flag, set through `SetEnabled`. `BeginFlight` takes the next seed and advances `nextSeed_` with the `* 1103515245u + 12345u` step. When the flag is off, it then returns right away. It does not end a pending recording through `EndFlight`, and it does not create a fresh `FSFlightRecording`. The rest of the recorder probably has to tolerate a flight that has a seed but no recording. I'd rather drop the switch than keep it and patch around that partial state. Cutting the flag, its setter and the early return leaves one path through `BeginFlight`.

Every caller of `SetEnabled`, probably the bulk-flight tools, still needs a look. Each one has to drop the call, and I should judge whether recording every flight there is acceptable in cost and disk output. While in the implementation file, I'll also rewrap a few over-long lines, with no change in behaviour. A test should pin down that the seed sequence is unchanged, that each `BeginFlight` ends any earlier recording, and that it always starts a new one.